Many texts can already be normalized together on the UTF-8 route, but there is no matching way to do it for code points. So the Python batch still runs the engine once per str, paying a fixed cost for each item. I want code-point texts laid back to back to go through the engine in one pass, each starting with a fresh repeat limit and each reporting where its result ends. It must match normalizing every text alone. That matters most where neighbouring texts meet on equal code points, since a run must never carry over from one text into the next.

Today `normalize_texts` takes a span of `string_view`s and fills one output with an end per text. `TextsTogetherAcrossGroups` checks that route against the model. On the code-point side there is only the single-text `normalize`, which is why the batch loops item by item. I'm adding a code-point `normalize_texts` that takes one span of code points and cumulative ends. It marks in a bit set where each text after the first begins. It hands those starts to a kernel entry that resets the repeat state there. Then it turns the recorded result positions back into ends, giving an empty text the same end as the text before it. With that in place, the batch can put a thread's items through in one call and fall back to one by one only when a surrogate turns up or when counting.

The risk in any "together" path is the boundary. The gemination threshold counts a run of equal code points. If the reset at a text start is missed, or happens at the wrong lane of a vector group, a run from the end of one text keeps counting into the next and gets cut short. Texts that simply differ at the seam would never show this. So the new test builds sets where neighbours meet on equal code points in every way the substitution can produce them: literally the same letter; `b` mapped to the `a` before it; `q` expanding to `ka`, which ends in `a`; U+1210 mapped to U+1200; and U+1217 expanding to two U+1200.

Empty texts matter as well. They set no start bit, and their end must repeat the previous one, so one set has empty pieces before, between and after letters. Spaces around `a` check that whitespace at a seam behaves as it does alone. A long set of short replaced pieces, repeated eight times, gives a group with few replacements, which the vector kernels write themselves instead of passing to scalar code. Runs of `a` and of U+1200 at every length from 1 to 40 move each following text's start across every lane of a group.

Each set runs under no threshold and under thresholds of 1, 2, 3 and 20, so the limit falls both below and above a group's lanes. Each also runs with and without the Ethiopic scope 0x1200–0x135A, and on every named kernel. The expectation comes from the model, applied to each piece alone and then concatenated, with cumulative byte ends. That is the definition of correct, and it keeps the test independent of the engine's own single-text path.

Both routes are checked in the same loop. The UTF-8 call must not fail, and its output and ends must match. For the code-point call, I decode the buffer, build cumulative code-point ends per piece, and require `Surrogates::none`. I then re-encode each result slice between consecutive ends and compare the joined bytes and the byte ends with the expectation. Before those comparisons, I assert that the last end reaches `result.size()`, so nothing trails past the final text.

The fuzzer's `check_texts` should gain the same code-point check, with ends every `piece_length` plus one at the end when the input is not empty, and it should receive the model as its comparison. The batch comment needs updating to say that items go through in one pass per thread.